The converter can only produce Classic HTML, HTML5 and RTF pages. Tools that want the tokens themselves must reparse a page. Users want a token-stream output, selected with --page tokens, that gives one JSON line per token: its start, length and element. Offsets should count the source's own bytes, even for a UTF-16 source.

Today TTextTranslator turns each scanned piece of text into its target's form for HTML5 or RTF, with UTF-8 sequences cut at piece boundaries handled along the way. For a token stream I don't want text at all, only each piece's length. So I am adding two targets to TTextTarget. Tokens gives the piece's byte count as is. TokensOfUTF16 covers a UTF-16 source that is scanned from a UTF-8 decoded copy, so each piece's length has to be counted back in the source's UTF-16 bytes. Otherwise the offsets would drift from the file. I place both after RTF so Put can test FTarget >= Tokens as a single check and hand the length to PutTokenPiece. That keeps token handling out of the text paths.

Put's comment needs a line saying that Tokens writes the piece's length in the run form. Elsewhere the new page format, the CLI option, the .jsonl extension and WriteTokens come with it. Tests should pin down offsets for a UTF-16 source that contains surrogate pairs. They should also check a source with a byte-order mark, whose offsets should start after the mark, and UTF-8 sequences split across pieces.